The main window leaves two things unexplained. When the link to the tester is lost and the program keeps searching ports, nothing says why each port fails to open, for example because the device is not present. When a watched run stops, the run text only says it is stopped. It does not say whether the cycle limit ended it, or a failure limit, the operator, a single-cycle run, or the tester's own panel, and it gives no time. Operators coming back to the bench need both answers at a glance.

Today LinkHistory::portTried only records which ports have been tried since the search began, in the `tried` bitmask. It returns true when the state changes, or when that mask changes while searching, so the label gets refreshed. I want it to also take an optional problem string for the port and keep the problems in a QMap keyed by port. Because the map is keyed by port, problems() lists them in port order, one line each. The return value must also turn true when a port's problem text changes, otherwise a new reason would never show. An empty problem clears that port's entry, and found() clears them all, so after reconnecting the tool tip no longer names "Comm 1". The default argument keeps existing callers compiling. The line format given in the comment, "Comm 1 (/dev/ttyUSB0): not present", is probably built by the caller before it passes the problem in. That part still needs a look.

For run endings I am adding a small pure function, WhyRunEnded, beside RunStateText and EndsAtCycleLimit, plus RunEndText and IsLimitEnd. A stop commanded from here wins. Limits count only for modes where EndsAtCycleLimit holds. Among those, the failure limit is checked before the sequential limit and the cycle limit, because a failure cuts a run short before its cycles run out. A limit counts as reached only when it is positive and the count is at or over it. After that, RunMode::Once means one cycle, and anything else is blamed on the tester. I keep this logic free of widgets so it can be tested directly. RunGlance will track the mode at the last sample and whether a stop was acknowledged, and call these functions.

Tests should pin down the fail-before-cycle order, limits of zero being ignored, the exact texts with HH:mm, and the tool tip suffix appearing during loss and disappearing once the tester is found again.